When a table of boxes flows and one block of boxes wraps under the others, that block's boxes lose their row captions, which stay only at the left of the first block. Every box should keep its row's caption beside it, wherever its block ends up.

WrappingRowLayout::arrange places its items line by line, setting each item's geometry when place is true. It tells nobody where anything ended up. The form code that builds box tables gives only the first block a captions column, and fills it there. A block that wraps below would need its repeated captions shown only when it actually starts a lower line, and only the layout knows that at setGeometry time. So I give the layout a callback that receives each placed widget and a flag. The flag is true for the front item of any line other than the first. The callback is optional and checked for null. Items without a widget are skipped.

The form side keeps a map from block widget to its repeated labels and shows or hides them from that callback. A test should pin down the caption sitting to the left of a box in a wrapped block, and its absence on the first line. The shared captionBeside helper serves that test.